RSA key contexts are missing several operations that callers expect from the generic key API. Signature recovery is unsupported: a caller cannot get back the padded block, or the signed digest, from a PKCS #1 v1.5 signature. Key generation ignores any progress callback set on the context, so long RSA generations cannot report progress or be cancelled. The string control interface also rejects "rsa_keygen_pubexp" (a decimal or hex public exponent) and "rsa_oaep_label" (a hex-encoded OAEP label). Tools built on these interfaces fail with RSA, and they should work.

The RSA context method table has a null in the verify-recover slot. Key generation always calls rsa_generate_key with a null callback. rsa_ctx_ctrl_str handles keygen bits, the MGF1 digest and the OAEP digest, and returns -2 for every other name. The generic side gains pkey_verify_recover_init and pkey_verify_recover, which reject a method with no verify_recover. PKeyCtx gains gen_callback and a two-int progress_info. What remains is to wire RSA into these and add the missing string controls.

For recovery I follow the shape of the other operations. A null out is a size query and reports k, the modulus length. An *out_len smaller than k fails with EVP_R_BUFFER_TOO_SMALL. With no digest set, rsa_verify_raw returns the unpadded block under the context's padding mode. With a digest set, only PKCS #1 padding makes sense, since the DigestInfo must be checked and stripped. I could write a DER encoder for the DigestInfo prefix here, but rsa_digest_info_encode already builds it. Calling it with an all-zero digest of md_size bytes yields the full expected length, and everything except the trailing hash_len bytes is the prefix to compare. The zero buffer is 64 bytes, so a larger md_size is refused. The block is decrypted into the context's scratch buffer, which needs ensure_scratch to succeed. Then the recovered length must equal prefix_len exactly, and the prefix bytes must match under mem_ct_compare. Only then do I copy the trailing digest out and set *out_len to hash_len. The encoder may allocate, so the prefix is freed on every path after it succeeds.

For progress I add a trampoline with the BnGencb signature. It takes the PKeyCtx from cb->arg, records event and counter in progress_info, and returns whatever gen_callback returns. A zero return should then end generation, probably, through the bignum code's usual handling. I pass the BnGencb only when gen_callback is set, so behaviour without a callback stays as it is now. The leading 1 in the BnGencb initializer is probably a version or kind tag; its meaning is unclear and needs a check against the struct. Whether context initialisation zeroes the new PKeyCtx fields also still needs a look, because a stray non-null gen_callback would be called.

The "rsa_keygen_pubexp" value is parsed with bn_asc2bn, and a parse failure returns -2. It is handed to the keygen PUBEXP ctrl. Only on failure do I free the BigNum; on success the ctrl probably takes ownership, which the ctrl handler should confirm. The "rsa_oaep_label" value goes through hex_to_bytes, and a null result returns 0. The bytes and length travel as a pair to the OAEP label ctrl for encrypt and decrypt, and are freed if the ctrl fails. That ctrl passes EVP_PKEY_RSA as the key type, while the pubexp one passes -1. So an RSA-PSS context would probably reject the label, which is worth checking.

Registering the new slot means reflowing the kRsaCtxMethod initializer. Order matters, so verify_recover goes right after verify and before encrypt.

Tests should cover several cases for recovery without a digest. For each padding mode it should return the signed block. With a digest set, a valid v1.5 signature should yield exactly the digest bytes, while a signature over a different digest algorithm should fail. The size query and the too-small buffer need their own checks. For keygen, a callback should see progress_info updated, and returning 0 should make generation fail. Both string controls should be checked with good and malformed values, and a label set through the string should round-trip through OAEP encrypt and decrypt.